Every edit to a sheet currently stores a snapshot of the whole grid on the undo stack before applying the change. On a large sheet (around 100,000 cells) this means each keystroke, paste, clear or format change copies every cell, so ordinary editing becomes noticeably slow. Undo history should cost roughly in proportion to what an edit touches, not to the size of the sheet. Undo and redo must still return exactly to each earlier state: texts, formats and row count, including rows a paste added, with values recalculated from the restored texts.

Right now `pushUndo()` appends `gridState()` to `m_undo`, trims the list to `kUndoLimit` and clears `m_redo`. `undo()` and `redo()` do the same in reverse: they push the current `gridState()` onto the opposite stack, then `restore()` hands the popped grid to `loadStored`. Each entry is a complete `GridState`. Taking one forces a full copy of the cells as soon as the live sheet is modified, and every editing path calls it: `setRaw`, `clearTexts`, `formatCells` and `paste`. That cost grows with the sheet, not with the edit, and on a big sheet it makes every change slow.

My plan is for an undo step to record only the state of the cells the change is about to touch. Each of those cells is stored by flat index with its raw text and its `CellFormat`, and the step also keeps the row count as it was before the change. A `capture(indexes)` helper builds this record, and `pushUndo` takes the finished step instead of building its own. I considered keeping full snapshots and relying on implicit sharing, but the copy happens anyway the moment the live grid detaches, so that does not remove the cost. Each call site already knows, or can work out cheaply, which cells it is about to write, so the per-cell record is the natural fit.

Undo and redo need to stay symmetric. `restore(step)` first captures the current contents of the same indexes, and that capture becomes the inverse step for the opposite stack. It then takes `gridState()`, sets its row count to the step's `rowCount`, writes back each stored text and format, and calls `loadStored`, so values are recalculated from the texts. Undo still reloads and recalculates the whole sheet. That happens only on undo and redo, though, not on every edit. `undo()` and `redo()` then reduce to pushing whatever `restore` returns.

Row growth needs care. `paste` can append rows, so I have to build its edit list before the rows are inserted. That way `capture` still sees the old `rowCount()`, and any index at or beyond `rowCount * ColumnCount` is recorded as an empty text with a default format, as a placeholder. On undo, the step's smaller `rowCount` drops those rows, and `restore` skips any index beyond the new cell count. The inverse step, captured while the rows still existed, holds their pasted texts and the larger row count, so redo brings them back. In `clearTexts` I move the capture after the edit list is built, so only cells that actually had text are recorded. `formatCells` records the whole range, and `setRaw` records its single cell. The paste edit list keeps its existing clipping at `col + piece < ColumnCount`, so no out-of-range column is ever captured.

A few things stay as they are: the undo limit and trimming, the clearing of `m_redo` on a new change, and the `cellsEdited` and `historyChanged` signals emitted from `restore`. The step types, `CellBefore` and `UndoStep`, live in the header, and `m_undo`/`m_redo` change to hold `UndoStep`. The old `restore(const GridState &)` and the argument-less `pushUndo()` go away.

A test should run a chain of different changes on a fresh model and record a fingerprint after each one. The chain covers `setRaw` of a plain value, a formula that depends on it, a bold toggle over a range, a paste at row 999 that extends the sheet, and a `clearTexts` over the whole area. The fingerprint takes a few raw texts, the row count and a format. The test then undoes step by step and compares each state, redoes all the way forward and compares again, and finally undoes once more to check that the formula's value is recalculated from the restored texts rather than left stale.